The main menu opens centred on the primary screen's available area by its fixed design size, and nothing checks it stays on screen. It should be placed the same way as the other game windows, so that on small and large screens alike it lies wholly inside the available area and its buttons can be reached.

At the end of its constructor, MainMenu centres itself by hand. It asks QGuiApplication for the primary screen and moves to that screen's availableGeometry().center() minus half of Width and Height. That is one copy of centring logic. SkinnedDialog::Place holds another copy, with its own fallback when there is no screen. The two copies can drift apart, and neither one guards against a window that is larger than the area. I would rather have one shared placement helper in ui/placement.h, which SkinnedDialog::Place will also call through Place_centred with Screen_rect(area).

For the menu, the call is just Place_centred(this), with no area and no offset. I still need to check that the helper falls back sensibly when there is no primary screen. The old code did nothing in that case, while the dialog used 1024×768. The new screen test should confirm that, at 1024×768 through 2560×1440 and at a device pixel ratio of 2, the menu's frame lies inside the available area and a click at the middle of each button lands on that button.